Cursors on a disk table can act on stale information after a transaction is rolled back or a change is undone. A cursor's record bitmap and its cached B-tree positions are stamped with the record manager's table-state counter. On a disk table that counter is stored with the table's counters and reloaded, so a roll-back can return it to a value the cursor already stamped with. The cursor then trusts bitmap bits and index paths that no longer match the records. Any roll-back must leave everything a cursor remembers out of date, so that it is rebuilt rather than reused.

Right now the record manager has a single FTableState. IncTableState bumps it, wrapping past the Int32 range. The disk record manager assigns it directly in Init and LoadMostUpdated, and writes it out in SaveMostUpdated. Bitmaps, index position caches and the delete paths in the memory and disk table data all compare against TableState(), and the comment promises that it only grows. That promise is false for disk tables. Reloading the stored counters after a roll-back takes TableState back to an earlier value, and a cursor whose bitmap was stamped with that value sees a match.

I don't want to change what is persisted, because TableState is part of the on-disk counters. Instead I'm adding a second, in-memory value, ChangeStamp, drawn from a process-wide atomic counter. It is taken afresh whenever SetTableState gets a value different from the current one, in either direction. I'm making FTableState private so the disk manager can't bypass the setter. Its Init and LoadMostUpdated move to SetTableState, and SaveMostUpdated reads TableState(). IncTableState routes through the setter as well. Each manager also gets a fresh stamp at construction, so two managers never share one. The stamp must never be -1, because GetRecordManagerTableState returns -1 for "no table", so the generator skips that value. Uniqueness holds only until the 32-bit counter wraps, which is acceptable. A set to the same value leaves the stamp alone, so a reload that changes nothing doesn't invalidate caches needlessly.

Every consumer that stamps or checks cursor memory switches to ChangeStamp: GetRecordManagerTableState, the scan paths feeding InternalGetRecordBuffer, FindRecordByScanWithConditionAndConditionIndex, and the stateBefore logic in both DeleteRecord implementations. The comments on the bitmap table and the index position cache get updated to match. A test should stamp a bitmap, change a record, roll back so TableState returns to its earlier value, and check that the bitmap and the position cache are treated as stale. It should also check that a stamp is never -1.